When packets are lost between sender and listener, the jitter buffer never hears about it. What arrives after the gap is stored right behind what came before. The buffer's fill drops by the lost amount, later audio plays early, and on a lossy link the latency tuner keeps reacting to a fill that sinks for reasons that have nothing to do with jitter.

The buffer should be able to take silence in the place of a known loss, so that audio after the gap keeps its timing. How much silence went in should be counted for the session summary.

Today the only way into the buffer is `push`. It takes interleaved frames and writes as many whole frames as the FIFO has room for. It bumps `pushes` with release ordering, and if not everything fit it counts one overrun plus the frames that were left out. Nothing there can express "frames that should have been here but never arrived". A gap in the stream simply vanishes: the next packet lands right after the previous one, the fill runs low by the lost amount, and the consumer plays the later audio too soon. The listener can see the gap once the next packet arrives. The caller is probably the new `audioLost` hook, and it needs somewhere to put that knowledge.

I don't want a second copy of the write loop. I'll move the body of `push` into a private `store` that takes a pointer which may be null, where null means write zeros into each slot. `push` then just forwards to it. The new `pushSilence` calls `store` with nullptr. That keeps the overrun accounting and the `pushes` signal the same for both paths. Counting a silence push in `pushes` is probably right, because the consumer uses it to tell whether anything arrived since the last callback, and a known loss is news that the stream is alive. I could have had the caller build a zero-filled buffer and call `push`, but that means allocating on the producer side for losses of unknown size. It also leaves the buffer unable to count loss separately.

The size needs a cap. The count arrives as an int64, it can be huge after a long dropout, and it could be negative or garbage. I'll clamp it to between 0 and `getTargetFrames()`. The reasoning is that by the time a loss longer than the target shows up, the buffer has already run dry and the underrun has played that silence. Writing more would only add latency that the tuner then has to drop. The clamp also makes a negative count store nothing, and the conversion to int only happens after the clamp, so it can't overflow. `store` itself still trims to free space, so the overrun count covers a full buffer. `lossSilenceFrames` gets what was asked for after the clamp, before that trim. I'll add it to the atomic counters, relaxed like the others, and expose it through `getLossSilenceFrames`.

Outside this class, the listener calls `pushSilence` from `audioLost` only when a player exists and the channel count matches. The summary reports the silence count. The link simulation can now drop packets and push the quantum as silence.

A test should push 480 numbered frames, then a loss, then another 480 numbered frames into a 10 ms, 480-frame buffer. It checks the silence count and that the fill is 960 plus that count. Then it plays the buffer out and checks that the order is before, silence, after. The buffer starts above target, so drift correction drops runs, and those drops may shorten the silence but must never move it. So the silence length should fall between the expected amount minus the dropped frames and the expected amount. The loss cases should be 0, one packet of 128, exactly the target, 48000 clamped to 480, and −5 giving nothing.